When the program is started with Qt's -reverse option, which makes the whole application right-to-left, the status view no longer puts its texts where the caller asked. Each line is supposed to start at its x,y position, counted from the top-left corner. Under right-to-left the lines get pushed to the right, and can end up outside the widget entirely. The status panel should look the same whatever the program's layout direction is. The test suite should check this in both directions, so the problem cannot come back unnoticed.

StatusView's paintEvent opens a QPainter on the widget and passes it to a PainterTextSink. For each line, textOut calls drawText with a rectangle that starts at (x, y) and reaches kUnbounded in width and height. The flags are AlignLeft, AlignTop, TextSingleLine and TextDontClip. A painter opened on a widget takes the widget's layout direction, and a plain AlignLeft is read according to that direction. Under right-to-left, "left" becomes the far side of that huge rectangle. So each line is drawn about kUnbounded pixels to the right of x, which is off the widget.

I want two fixes that reinforce each other. First, add Qt::AlignAbsolute to the flags in textOut, so AlignLeft always means the physical left. Second, set the painter in paintEvent to Qt::LeftToRight, because these positions are absolute coordinates and not a layout. I am not mirroring the x values myself: the callers compute the positions and expect them to be used literally. I also prefer this to forcing the direction on the whole widget, because the fix should stay in the part that draws the text. The painter also controls how each text string is shaped. Mixed Japanese and Latin strings keep their natural order when the painter is left-to-right.

The current test helper draws with view.render into a QImage, and an image painter does not take the application's layout direction. That test would pass even while the real window is broken. The helper needs a direction parameter that defaults to left-to-right. It should call QGuiApplication::setLayoutDirection with that direction, capture the widget with view.grab() the way the window system paints it, and then set the direction back to left-to-right. Restoring the direction matters because it is global to the application and would otherwise leak into later tests.

The existing test, EachTextStandsBelowAndRightOfItsTopLeftCorner, should run for both directions over the same sample lines. For each line it checks that the ink's top is no higher than y and no lower than y+8, and that the bottom stays above y+20. It also checks that the ink's left edge is between x and x+4. Those limits pin the text by its top-left corner in either direction. The full-record test can stay as it is, since it uses the default direction.